Importing an XMLTV schedule file gives almost no account of what happened. The message afterwards reports only days imported and skipped. It does not say how many programmes were taken or left out. It does not mention days outside the three weeks the store keeps, or what the reader dropped or could not parse, such as a programme with an unreadable start or a stop of "null". A long file is also held whole in memory while it is read. Users need a clear summary in Russian, and only the store's weeks should be kept in memory.

Right now CollectSink::programme puts every programme into its channel's days map, keyed by the start date, however far the file reaches. Anything outside the store's window is probably dropped only later, after the whole file sits in memory. ImportFileApply counts only days_imported and days_skipped. The session keeps nothing of what the XMLTV reader reported, so neither the dialog nor the CLI can say what was lost.

I'll give CollectSink the window [from, to). The check has to run before the day's entry is created, because looking up f.days with operator[] would insert an empty day. Out-of-window programmes are counted and discarded as the file streams. For days, each channel remembers the last outside day it counted. That relies on programmes coming in order; an unordered file would count a day more than once, which I accept for a count. I'd rather filter in the sink than prune afterwards, since pruning does nothing for memory.

For programme counts in ImportFileApply, each day record's payload already opens with its programme count, and that count was checked at open. I read that count with a FieldReader and clamp it at zero, rather than decoding entries. The session then carries the reader's ReadResult and the outside totals. import_summary builds "Импортировано: N передач, пропущено: M." where M adds skipped days' programmes, outside programmes and the reader's left-out programmes. It then adds a line for each nonzero group plus the reader's Russian counts, with CRLF line breaks. The CLI import prints the same figures in English.

The test uses a file with one programme a day from May to August, with the store dated 2026-06-10. It checks 22 days kept and 101 days and programmes outside. It adds one extra programme with stop="null" on an in-window day, so the apply step imports 23. An unreadable start on line 3 must appear as skipped with its line number. The summary's first line must read exactly as expected, with 102 left out.